The log's context menu should offer "GPS-Daten entfernen…", but that step rewrites every photo in the folder. It needs a yes/no confirmation first, with German buttons and "Nein" as the default. Tests must be able to answer that question without a real dialog appearing.

Today the message box module can only show information and error boxes through ShowMessageBox. The way tests suppress those boxes is to install a hook, SetMessageBoxHook, which returns the hook it replaced. Nothing here can ask a question and return the user's answer. RemoveGpsClick needs exactly that before it starts the worker.

I am adding AskQuestion so the new prompt follows the same pattern. It keeps its own function-local static hook, with the same std::exchange swap that returns the previous one. Without a hook it builds a ScreenCentredBox with the question icon and Yes|No buttons, relabelled "&Ja" and "&Nein". "Nein" is the default so a stray Enter does not strip data. The box is application-modal, and AskQuestion returns true only for Yes. The separate hook type returns bool, which the void MessageBoxHook can't express. The header needs the declarations, and this file needs QAbstractButton for button()->setText. The MainWindow test should check that the question's caption and text are recorded, that "Nein" leaves the file untouched, and that "Ja" runs the removal. It should also restore the previous hook afterwards.